Saving a file through FileHelpers::saveData (the saved remotes list goes this way) must never leave a half-written file. A crash or failed write part way through could lose the user's remotes, and anything already reading the old file should keep seeing it unchanged. The wanted result: the old file stays as it was until a complete new version takes its place in one step. If the write fails, the old version remains. On success, no extra files are left in the folder.

Today the only test on this behaviour makes the folder read-only and checks that the previous file survives a failed save. That catches a save that cannot start. It does not catch one that truncates the existing file and rewrites it in place. There a crash half way leaves a damaged file. The saved remotes are now written every time the list changes, not only at exit, so an interrupted write is more likely to matter. I want saveData to write the new content beside the target and rename it over the old file only once it is complete. QSaveFile, or a temporary file in the same folder followed by a rename, gives that. A backup copy would not give the single-step swap.

The new test pins this down from outside. It saves "version 1" and opens a handle on the file. It then saves a longer "version 2, longer". The longer content exposes any partial overwrite or mixing. The old handle must still read exactly "version 1", which only holds if the path now names a new file rather than rewritten bytes. A fresh open must read the new content. Listing the folder must show only "remotes", so no temporary file is left behind.

In the failed-write test I move the open and read of the file after the GTEST_SKIP check. Then the file is opened only when the test is actually going to judge the result, not when the process has rights that ignore folder permissions. The comment there goes, because the new test explains the reasoning. Replacing a file that is still held open probably behaves differently on some platforms, which still needs a look.